A changelog entry can be very long while the whole feed still stays inside the size the launcher accepts. Roughly 680,000 short lines fit. Today such an entry leaves the launcher window blank while the web engine stays busy for minutes, so the player cannot reach the close or play controls. The window should lay itself out at once, show only the entry's first lines, keep its controls clickable, and let the web engine settle near idle within seconds. There also needs to be a window test that proves this and catches it if it ever comes back.

The host reads a feed of up to 2 MiB, parses it before the window exists, and hands it to the page in its boot text. Nothing limits how many lines a single changelog body may hold. The page currently renders every line, and with hundreds of thousands of them the web engine lays out for minutes while the window stays empty. The existing window tests cover an endless feed that ends in the load error after a few MiB. They do not cover the opposite case, the largest feed the host still accepts. That case is the one that hurts, because the host accepts it and passes it on.

For the test I build one entry whose body is 680,000 escaped "x\n" lines, with a title and footer, and assert that the whole JSON is at most 2 << 20 bytes. That keeps the test honest: it exercises a feed the host really delivers. To show the host did not drop it, I also check that the output has no "[WARN] Новости" line. The window is 1000 × 640 so it fits the 1280 × 800 screen with the close control in view.

The layout report script already records the controls and the featured-server rows. I extend it with a per-feed entry for news and changelog. Each entry counts the cards, meaning elements carrying data-feed-fpid, and the rendered lines, meaning li and br elements inside the container. I pin the changelog at exactly one card and 101 lines. Checking only that the window "showed" would not catch a page that renders everything and is merely slow. I also keep the hit checks on #win-close and #btn-play-game, since "usable" means a click lands on them.

The idle check needs the CPU time of the web engine's processes under the launcher. Three programs now walk /proc by hand: the resident_kib helper here, and name_and_parent and children_rss_kib in the benches. I would rather not copy that parsing a fourth time. Instead I move it into a shared support header offering status_kib, child_processes and cpu_seconds. resident_kib becomes a one-line wrapper, and the benches switch to the same calls. While touching the benches, their feed builders and median move into a shared bench header. I match children by the "WebKitWebProc" prefix, probably because the kernel shortens process names. If no such child exists, the test fails outright instead of passing on an empty sum.

For the threshold, I wait a second for the first layout, then sample total CPU seconds across those processes over three seconds. The share must stay below 0.75 of a core. A page with a normal feed sits around 20 % here because of the pulsing unread badges. A page still at work keeps at least one core busy, so 0.75 separates the two with room for a noisy machine. The process list is taken once. A web process started later would be missed, which I accept for a first check. I print the measured share, which needs iostream, and keep a screenshot so a failure can be looked at.

Finally I click the centre of the page's own close control and expect the launcher to exit with code 0, printing its output if it does not. That shows the window still responds to input after the heavy feed. The page change that keeps only an entry's first lines still needs to land alongside this test, and its cap has to produce the 101 lines the test pins.